The program can only be used interactively. There is no way to keep the address book in step with a folder of contact cards from a scheduled job or a script. I want a command-line sync that runs without a terminal on the data base in the program's data folder, so that the contacts stay in agreement both ways without anyone opening the program.

Right now main fills options.parameters from argv, takes the data folder from host::ProgramDirectory(), and lets app::AnswerGnuOptions answer things like help or version before the runner starts a terminal session. A sync needs to bypass both, because it must work unattended. So I check cardsync::AsksForSync on the parameters before AnswerGnuOptions and, when it matches, return whatever cardsync::RunSyncCommand returns, passing it the parameters, the data folder and std::cerr. Checking first means the GNU option handling never sees sync arguments, and no terminal is ever set up. Reports go to stderr only, since nothing is there to read a screen.

The book side has to cooperate. AddressBook::Remove records each removal in the removal log, under SyncLinksName and RemovalLogName, before DeleteRec runs. That way the sync can distinguish a record deleted locally from a card that is new, and can also cope with a run that stops between logging and deleting. Tests should confirm that a sync invocation exits with the sync's code and never touches the terminal, and that the other arguments still go to AnswerGnuOptions exactly as before.